A recording's JSON sidecar says nothing about the headset's link dropping mid-run. It should list every link loss: where in the file it starts, how long the headset was gone, how many samples were filled, how many reconnects were tried, and whether the headset came back. Without this, a recording cannot be understood on its own.

Today recording_description carries the files, first_sample_time and the clock description, but nothing about outages. The stream can now survive a dropped link by reconnecting, and the pipeline fills the missing rows. A reader of the file alone would then see a stretch of filler with no explanation. I am adding an outage_description struct and a vector of them to recording_description. Each one holds start_sample as a row in the file rather than a stream sample number, so the sink subtracts the pipeline's first_sample_number. It also holds duration_seconds, filled_samples, reconnect_attempts and recovered, which defaults to true. The last outage of a run that ended while the headset was gone has recovered set to false.

The JSON writer probably still needs to emit these fields under an "outages" key. The names have to match what the tests look for, such as "recovered": false and "reconnect_attempts". Tests should pin down that a headset that never returns leaves recovered false in the sidecar. This applies both at the reconnect timeout and on Ctrl-C during an outage.